The peer wire protocol is spelled out separately in several places. The receiver, the sender and the message history each declare their own copies of the sync and hide codes. The protocol version, the check request "C", the reply codes and the "action:character:text" message layout are written inline wherever they are used. If these copies drift apart, peers stop understanding each other, and nothing catches the mismatch. The protocol's literals and message shapes should be defined in one place and shared by everything that speaks it. Behaviour on the wire must not change.

Right now Receiver keeps its own anonymous-namespace kProtocolVersion (".34") and kSyncCode. Its messageReply picks "N", "Q" or "OK" from Settings::NoAction and Quiet, in that order of precedence. checkReply builds ":(.34):" followed by "NR", "QR" or "R". handle compares the incoming data against a bare "C". Sender has its own kHideCode and kSyncCode, builds "action:character:" heads by hand in Send and in Table::payload, and sends "C" in ActiveCheck. History also defines kHideCode. Nothing ties these copies together.

I plan to put a small shared protocol header in the peer directory that holds the constants (check request, sync code, hide code, version) and a few builders: one for the message payload, one for the message reply and one for the check reply. The builders take a peer mode derived from NoAction and Quiet. Receiver::messageReply and checkReply stay as thin wrappers, so their callers don't change. Sender and History pull the constants in with using-declarations, which keeps their existing names working. I considered moving the Settings-based functions themselves into the shared header. I decided against it because the protocol layer shouldn't depend on Settings. A neutral mode value keeps it reusable. I'm leaving the receiver's literal "\\\\s\\\\r" suffix test alone for now.

The mode mapping has to keep NoAction ahead of Quiet, so that with both set the reply is still "N"/"NR". The payload builder has to produce exactly action + ':' + character + ':' + text, and the suffix must stay inside the text argument. Tests should pin the exact strings for all three modes, including the both-flags case, plus the check request "C" and the payload layout with empty fields.